The cursor position code relies on bare -1 and -2 meaning "before the first row" and "after the last row" in both the dataset and the result stream. The query-mode enumerators All and Page leak into the orv namespace unscoped. Both should read clearly and be type-checked.

Today TOrvDataSet initialises record_position_ to -1. It compares and assigns -1 and -2 in InternalFirst, InternalLast, GetRecord and InternalGotoBookmark. TOrvRDBStream stores the same sentinels in cur_row_, setting -1 in ClearFieldInf and checking it in Fields. Because the meaning lives only in comments, a stray -2 where -1 was meant is easy to write and hard to spot. I'll name the two marks once, next to TSeekState in the stream header, as inline constexpr int32_t constants. The values stay the same, so bookmarks that already hold -1 or -2 still decode the same way, and the comparisons stay exact.

Separately, TZozudQueryMode is a plain enum, so All and Page are bare names in namespace orv. I'll make it an enum class. That breaks every unqualified use, so the default in the dataset and the SetZozudQueryMode(Page) call in TOrvQuery::SetQueryPart need qualifying. Any other users still need a look. A test should check that a fresh dataset and a cleared stream both report the before-first mark, and that Last then Prior round-trips.